StateMirror lets background threads publish property changes and append children to the mirrored state tree. Each publish hands the root juce::ValueTree through the mirror and into the posted callback, so the tree handle is copied and destroyed off the message thread while the message thread may be editing the same tree or reloading it. Background publishing should no longer copy or assign the root tree handle off the message thread. Updates should still land on the root that was current when they were posted, and currentRoot() should keep returning a plain ValueTree.

Right now `root` is a juce::ValueTree stored behind `lock`. `currentRoot()` copies it under the mutex. On the path that does not return early (probably the off-message-thread path), `publishProperty` and `appendChildToRoot` take that copy and capture it by value in a mutable lambda for `callAsync`. `reloadAll` assigns `root = state` under the lock. So the ValueTree handle is copied and later destroyed on whatever thread calls in, and it is reassigned while other threads may be copying it. Only the mutex orders these steps. A ValueTree handle is not something I want to copy across threads, because its copy, assignment and destruction touch the shared object's bookkeeping.

I plan to make `root` a `std::shared_ptr<juce::ValueTree>` and add a locked accessor that returns that pointer. Callers off the message thread then only copy the shared_ptr, whose reference count is designed for this. The ValueTree itself is built in `reloadAll` before the lock is taken. The lock only guards the move of `values` and a pointer swap, done by move. The posted lambdas capture the pointer, dereference it on the message thread, and no longer need `mutable`. For `appendChildToRoot` I put the child into its own shared_ptr so the lambda carries pointers rather than a ValueTree. Constructing that still copies the child once on the calling thread, which I accept for now.

`currentRoot()` stays for existing callers. It copies from a const reference through the handle, per the "copy, never a move" note, and returns an invalid tree when no root is set yet. The publish paths now also bail out on a null handle as well as an invalid tree. A test should post updates from a worker thread while `reloadAll` runs. It should check that each update lands on the root that was current when it was posted, and that publishing before any reload is a no-op.